Finding the engine library reads the whole Wine system.reg just to look up one value. That file holds tens of thousands of keys, so startup pays to parse all of them. Loading should be able to keep only the keys a caller actually needs.

Today the single-value lookup in LocateEngineLibrary goes through TRegistry::LoadDefault. That streams the file into an ostringstream and hands the text to Parse, and Parse creates an entry in FKeys for every key header it meets. I want an overload of Load and of Parse that also takes a list of key paths, written the same way as for ReadValue. Each path is normalised with NormaliseKey and compared against every header. A header that matches nothing leaves current unchanged, so the value lines under it are skipped by the check that already exists only while current is null. An empty list means keep everything, so the old one-argument forms can just forward to the new ones. I also read the file with one sized read instead of the stringstream copy.

The match is exact, not a prefix, so subkeys are not pulled in. The test should pin down three things. A key asked for in different case and with a trailing backslash must still be found. Values under other keys, such as kSettings, must read as nullopt. KeyExists must be false for a key that was not requested.